Each remote panel reads its SVG drawing and makes its key cells the first time it is shown, then keeps all of it for as long as the process runs, even after another remote takes its place. Most runs switch between remotes, so drawings that are no longer seen pile up in memory. A panel that another remote has replaced should give that memory back. When it comes back, its chosen-key mark and keyboard position must be exactly as the user left them. Minimising or closing the window should not count as a replacement.

Today RemotePanel holds its QSvgRenderer by value. EnsureDrawn loads the picture and builds the RemoteCell children once, using "cells_ is non-empty" as the sign that it has run. After that nothing ever tears them down. The state the user sees also lives only on the cells. HighlightCell pushes chosen, visible and bordered straight onto them, and ResetHighlight clears those flags. current_ is set inside EnsureDrawn. The cells are therefore the only record of which key is chosen, and I can't throw them away without losing that.

So the first step is to move that state up to the panel. current_ is set in the constructor, starting at description.firstCell and stepping past any always-hidden cell. I add a chosen_ member with a NoCell value of -1. HighlightCell checks HasCell against the description instead of asking for a cell, so a bad index still changes nothing even when no cells exist. It stores chosen_ and then calls a new ShowChosen. ResetHighlight sets chosen_ to NoCell and calls ShowChosen too. ShowChosen applies the panel's rule to every cell in one pass. Under HideChosen the chosen cell is hidden, under BorderChosen it is framed, and always-hidden cells stay hidden. It returns early while there are no cells. EnsureDrawn calls it after building them, so a panel that comes back looks the same as one that never left. A side benefit is that HighlightCell no longer forces a panel to be drawn while it is hidden.

The renderer becomes a unique_ptr, and whether it exists now decides "is drawn". ForgetDrawing deletes the cells, clears cells_ and resets the renderer. The renderer plus the cached shapes Qt keeps for the drawing is most of what a panel holds. glibc's allocator usually keeps freed pages for the process, so on glibc I call malloc_trim(0), guarded by __GLIBC__. paintEvent must skip drawing when there is no renderer, and placeInPanel dereferences the pointer.

The trigger is hideEvent. It also fires when the window is minimised, but then isHidden() is false because only the panel itself being hidden sets it. Checking isHidden() therefore separates "another remote replaced me" from "the window went away". I also don't delete the cells right inside the event. The hide could come from a signal handler of one of those very cells, such as a click that switches remotes. So I post a zero-delay QTimer::singleShot bound to this, which drops it if the panel is destroyed. Inside it I check isHidden() again, in case the panel was shown straight back before the timer ran.

Other options the code suggests are worse. Keeping the cells and dropping only the renderer breaks them, because each RemoteCell holds a reference to the renderer. Recreating the whole panel would lose current_ and chosen_ and disturb whatever owns the panels.

For tests, highlightRules should, for each panel, choose a cell, show the panel, and then hide it. It should wait with QTRY until findChildren<QWidget*> is empty, which proves the drawing went away, since it goes asynchronously. Then it shows the panel again and checks that the hidden and bordered sets match what they were before. The existing reset check then confirms that clearing still works on the rebuilt cells.